When a site report finishes writing successfully, the confirmation ("Report written…") appears in a message box with a warning icon, as if something had gone wrong. Success news should show with an information icon, so users don't read a good outcome as a problem.

showMessage, which the warning boxes go through, always builds its QMessageBox with the Warning icon. So the "Report written" confirmation at the end of the site report flow looks just like an error. I want a second entry point for informational messages that shares the same construction: the same title from applicationTitle(), the "message" object name, the Ok button and plain-text format (the text may carry what a device sent). I'll move that common construction into a private helper in an anonymous namespace that takes the icon. Then showMessage and a new showInformation become thin wrappers around it. Adding an icon flag to showMessage would touch every existing caller, so I'd rather keep its signature.

The report's success path then needs to call showInformation. Other success-style messages probably deserve a look too. The test driver's Box needs to record the icon, stored as an int that defaults to 0, so that tests can check it. In ReportIsMadeOffTheWindowsThread I'll check that the second box, the one whose text starts with "Report written", carries QMessageBox::Information.